Across the test suite, timeouts are scattered numbers: 10 s in the application tests, and 5 s, 3 s, 1 s or 0.5 s elsewhere. On a slow or busy machine the short ones cause spurious failures. All waits should draw on one shared, generous patience value so tests stop flaking.

In this file the `RunEnds` helper and the test where the main form outlives its application both arm a single-shot watchdog. The watchdog calls `QCoreApplication::exit(1)` after a hard-coded 10000 ms, and the test reads "loop ended" from whether the watchdog is still active. Elsewhere the same kind of limit shows up as 5000, 3000, 1000 or 500, each picked locally. A thread test's polling loop stops after 500 iterations of 1 ms sleeps, and that is easy to miss on a loaded machine. I want one value in the shared ptest helpers, `ptest::kPatienceMs`, so every wait is equally tolerant and tuning it happens in one place.

These watchdogs only bound failing runs. A passing test returns as soon as the loop quits, so a larger patience costs nothing when things work. Here I swap both literals for the constant and reword the comment, which no longer states a fixed number of seconds. The other test files switch to the constant as well, through `WaitFor`'s default, `PumpUntil` without an explicit ms, and a `WaitUntil` that replaces the sleep loops. The pass/fail logic stays exactly as it is.